The test HTTPS server can hold back the end of a reply until a test releases it. If the test puts a different reply at that path in the meantime, the waiting connection gets the end of the new reply instead of its own, so the first transfer arrives corrupted. A test needs to serve a newer package at the same address while an older download is still pending. Each held connection must finish with the bytes it started with.

Today `answer` writes everything except the last `heldTail` bytes and records only the socket and its path in `m_holding`. `releaseTail` then looks up `m_replies` for that path at release time and writes `reply->bytes.right(reply->heldTail)`. If the test has replaced the reply at that path in between, which the planned firmware test does with `setReply` before releasing, this looks up the new entry. A connection that began with the older package then gets the end of the newer one, or whatever tail the new entry holds, or nothing if the path has no reply. The older download would probably fail its checksum. That hides the behaviour the test is meant to check: the first row should still be flashed with 12.0.4.

The fix is to capture the tail when the head is written. I store a small struct in `m_holding` per socket, holding the path and the exact tail bytes. `releaseTail` then writes that stored tail and ignores the current `m_replies` entry. Because the value is no longer a plain path, `keys(path)` stops working. So `releaseTail` walks the keys and filters on path. `holdingTail` counts matching entries and moves out of the header. The disconnect handler credits `m_cutShort` with the struct's path. The firmware test should pin this down: after the reply is swapped and the tail released, PK320 ends at 12.0.4, PK321 at 12.0.5, and two requests are seen.